A shell window keeps its whole body picture decoded in memory. The main window's picture is 2560 x 1600, about 16 MB decoded, and a scaled window also keeps a second, scaled copy. Most of that is never on screen. The window should hold only what it can actually show. A centred picture must still show exactly the middle of the whole picture, and this must also hold when the window is resized larger than the screen. The point is to cut memory use without any visible change.

Right now the constructor and setBodyImage load the full image into m_body. For the scaled mode, scaledBody() caches a second copy in m_scaledBody, sized to cover the window and rebuilt whenever that size changes. The centred mode paints m_body offset so that its middle sits at the window's middle. The full-resolution picture is always resident, and that is where the memory goes.

My plan is to store only the file name and read the picture lazily on paint. For a centred body I use QImageReader's clip rect to read just the middle part. That part is as large as the largest screen, or the window if the window is bigger, bounded by the picture size. I keep the part and its rectangle, and read again only when the window outgrows it. For a scaled body I still have to decode the whole file, but I keep only the copy scaled to cover the window. The full size comes from the reader's header where possible, otherwise from a full read. An empty file name gives an empty size. The part's origin uses integer halving of the difference, so with odd sizes the painting offset has to match the old formula, body width / 2 minus window width / 2, relative to the whole picture, not relative to the part.

The test should build a large picture with odd dimensions and position-unique pixels, save it, and set it as a centred body. Then it should check sample pixels at a small size and at a size past the primary screen. Each pixel should equal the whole picture's pixel at whole / 2 − size / 2 plus the point. The second size forces a re-read.